Game-event handlers and paused script contexts are not reliably covered around object lifetimes. A handler that clears its own slot while it runs may be dropping the last reference to the function still executing. Destroying the engine while a script context is paused mid-yield must also be a clean teardown. Separately, an existing collection test clears `later` without `global`, so it probably never cleared the global it means to. These cases should work, because scripts unregister handlers from inside them and the engine can go at any time.

In the existing test HandlersAndPausedContextsSurviveACollection, the script runs "later = null;" to leave the handler table as the only holder of the function. In this scripting language the other tests declare globals with `global` before writing them (`global runs; runs += 1;`). So the bare assignment probably binds a local and leaves the global intact. The test then passes whether or not the handler table keeps its own reference. Writing "global later = null;" makes the test check what its name claims.

The new case I want covered is a handler that replaces itself. `once` calls a C function `dropHandler`, which calls setGameEventHandler with null for GAME_EVENT_PLAYER_DIES. I also null the global `once` first, so the table's slot holds the only reference to the running function. If fireGameEvent calls the function straight out of the slot without holding its own reference, the handler frees itself mid-call. I still need to check how fireGameEvent reads and calls the slot and make sure it keeps the function alive for the length of the call. The test fires twice. The first fire returns true, the second returns false because the slot is now empty, and `runs` is 1. The C function reaches the engine through a static pointer because the callback is a captureless lambda.

The other lifetime case is teardown. The test starts `forever`, which loops on yield, resumes it once, and checks runningContextCount is 1. It then lets the fixture destroy the engine with that context still paused. The test asserts nothing after that point. It relies on the destructor releasing paused contexts before the script engine goes, which I need to confirm, and on a sanitizer catching any misuse.